The soak's audit still reports lines as lost or doubled when nothing went wrong. Sometimes a tablet uploads a table at the same moment the desk reopens a bill on that table or moves a party onto it. The upload may then find the table open under the desk's party, but the audit keeps the two apart. It also misplaces a serial drawn by an upload that a kill cut short, once that serial later appears on a bill, a merge or a change rather than only in the line tables. The audit should join parties only where something really joined them, and should recognise these races.

Today `readJournal` keeps only the two serials of each merge and ignores changes entirely. It also has no timing for what the desk and the tablets were doing. `Places` joins a bill's number with its serials, a merge's two serials, and a tablet opening with the serials its `party` lines named. It also has a fallback for a serial found in `ftxhmxlsb` or `ftxhmxb` that neither `m_parent` nor `m_tables` knows: that serial is joined to every undecided tablet opening on the table it sits on now. Anything a bill mentions counts as known, so a killed upload's serial that a checkout later swept up is never tied back to its opening. The fallback also only looks at the table where the serial stands at the end, not the tables it passed through.

The second gap is the race. An upload stamps the whole table with whatever serial it finds open there. If the desk is reopening a bill on that table, or changing a party onto it, at the same time, the tablet's lines can end up under the desk's party. Nothing in the journals tells the audit this happened, so the audit sees one place gain lines and another lose them. The other side of the soak now journals `begin` before a reopen or change and brackets uploads with `upload` and `uploaded`. I want to turn these into spans: a take from its `begin` to the matching `change` or `reopen` event, and an upload from `upload` to `uploaded`. Anything still open at a `round`, `start` or `end` record ends there, because a kill or a round's end stops it. A span with no end runs to the largest qint64. Two spans overlap when each one begins no later than the other ends, endpoints included, so a tie counts as a possible race. For a reopen the `begin` line names only the bill, so I look up the bill's tables from `jzlshb`. For a change the target table is named directly.

I prefer this to simply joining every tablet opening with every desk party on the same table. That would merge a finished meal with the next one on the table, and the audit would stop seeing real losses. Joining only when the spans overlap keeps separate meals separate. I will also put that rule into the class comment.

For the fallback, I will treat a serial as unexplained unless a worker journaled it as its own party. That means an office record's serial or a serial from a tablet record's `party` lines. A serial that only a bill or the database knows still qualifies. Such a serial is joined to the undecided openings on every table it stood on. To make "every table" hold, `m_tables` also has to collect merge sources and targets and change sources and targets. So merges now keep all four fields from position 3, and changes keep source, target and serial. Tablet keys begin with "tablet:", so they are skipped there.

A few edge cases need care. An upload record needs its intent record already read so the span can carry the opening as its party, and the code checks `byId` for that. An `uploaded` line with no open upload is ignored. The desk does one action at a time, so a single open take index is enough, while uploads are kept per id. The event formats in the other file's header comment must match what I parse: six fields for a change and seven for a merge.

A test should build an evening with the new `Session` and pin down three cases. First, a tablet upload whose span overlaps a desk reopen, or a change onto its table, is audited as one place. Second, the same steps with no overlap stay two places, so a finished meal and the next one on the same table are not merged. Third, an upload killed before it journaled its serial, where that serial later reaches a bill, is still matched back to its opening, and the audit comes out clean in every case.